The TCP posting-import test sets up and drives the import run inline: the data module, registration, services, the "K" definitions, the 2024 months and the protocol capture. The benchmark and other tests need the same import on a given connection. That logic should live in one shared place, so every caller runs the import exactly the way the import form starts it.

In StoresWhatTheEmbeddedRunStores the TCP branch builds its own TDM_ImpExp on the tcp connection, registers it, creates TestServices, opens the "K" definitions, configures an ImportRun for satzart "K" in Import mode, and runs 202401 to 202412. It then copies run.protocol and closes TA_ImpFiles. The reworked import benchmark needs exactly this sequence on its own connection. Copying it a second time would let the two drift apart, so I am moving it into the shared test helper header next to ImportClient as importPostingsOn(db, protocol). It returns the run's result and fills the protocol.

The helper keeps the order intact. It captures the protocol before closing TA_ImpFiles, and it closes the table before the data module is destroyed. The test keeps its expectation that RunImport returns false, now through EXPECT_FALSE on the helper. BasisDefs().Database is still set by the caller beforehand. The embedded comparison afterwards stays as it is, so the test should still show that the TCP run stores what the embedded run stores.